Resolving a request's address is slower than it needs to be on the hot path. Every call to readHopAddress creates a curl URL handle, even when the URL is null, then fully reparses the text and asks for user and password parts that most addresses do not have. Requests on a thread usually go to the same address as the one before, so this repeats identical work. Repeated lookups of an unchanged address should be cheap. Results must stay exactly what a fresh parse gives, and credentials should not be kept around after the call.

Right now readHopAddress allocates a CurlURL with curl_url() before it even checks the Ref, so a null URL still costs an allocation. It then checks the scheme, rejects text containing NUL, CR or LF, and hands the text to curl_url_set. After that it always pulls the URL-decoded user and password out and clears both from the handle. Only then does it read the wire URL, host, port and path. Every request pays for all of this, even when the text is byte-for-byte the address that was just resolved on the same thread.

The result depends only on the text, so I can remember the last successful result per thread: a thread_local holding the text and the URLHopAddress. On a hit I copy the stored address out and return 0. I'm keeping a single entry rather than a map. The common pattern is consecutive requests to the same address, and one slot can't grow without limit or need eviction. I'll also move the curl_url() allocation after both the null check and the cache check, so neither path allocates. Skipping credential extraction when the text has no '@' is a cheap second saving. Without '@' there can be no userinfo, so user and password stay empty just as the parse would leave them. An '@' elsewhere in the URL only means we do the extraction as before.

Several edge cases matter. Only successes are stored, and every failure returns before the store, so text with NUL, CR or LF or other bad text can never produce a hit. The scheme check still runs before the lookup. Empty text never matches. I won't store an address that carries a user or password, so credentials don't sit in a thread-local after the request. That means URLs with credentials are always parsed fresh. Text longer than 2048 bytes isn't stored either, because copying it isn't worth it.

Tests should pin down several behaviours. Resolving the same URL twice gives identical fields. A different URL after a cached one gets its own result. A URL with credentials yields the decoded user and password on every call. A URL with '@' only in the path or query still resolves correctly with no credentials. A bad URL keeps failing after a good one, and a null URL still returns URLErrorBadURL.